The worksheet screen can only produce division sheets, even though the drill itself also covers addition, subtraction and multiplication. Teachers want to choose the operation for a printed sheet, with the same objectives, levels and twelve layouts, and the titles should name the chosen operation. Existing division sheets must come out exactly as before, so that sheets already in use can still be reproduced.

Today WorksheetState carries an operationMode fixed at 5, with a comment saying worksheets are always divisions. numA, numB and numResult are described only as quotient, divisor and dividend. Nothing records which operation the teacher picked. So I am adding a separate sheetOperation, also defaulting to 5 and using the drill's numbering (1, 2, 4, 5), to hold that choice. operationMode stays as the operation of the line being generated and is set from sheetOperation before each line. I keep the two apart rather than having the screen write operationMode directly, so the generator keeps reading operationMode as it does now and the drill's own mode is never touched. The field comments need to say that A and B can also be first and second terms, and that the result can be A+B, A−B or A×B.

The edge cases are subtraction going below zero, which no line may ask for, and E being clamped to 0 when R−C is negative. Sign layouts need a wider search for answers now that products get larger. Tests should check that division sheets still match the recorded ones from a fixed seed, and that the objective title is renamed when the operation changes.